Converting pasted text that runs to many megabytes into coloured RTF takes longer and uses more memory than it should. The source text, the rendered body and the finished document are each copied whole along the way. The conversion should hand these strings on instead of duplicating them, and the coloured output must stay byte for byte the same.

Today ConvertReadStream builds a const std::string Text from FData and passes it by const reference to RenderDocument. Each override then constructs a syntax filter from that reference, so the whole source is copied again. GetRtf returns FRtf by copy even though the filter is a temporary that is about to die. FillTemplate then takes the body by const reference and builds a new Document around it. That makes several full copies of strings that can run to megabytes. Inside the filter, AppendRtfText calls find_first_of with a string of specials on every step.

I'll change RenderDocument to take its Text by value so the caller's temporary moves in. The overrides will move it into the filter. I'll add an rvalue overload of GetRtf that moves FRtf out, and an rvalue overload of FillTemplate that inserts the template prefix and appends the suffix in the body's own storage. I'll reserve the body up front and replace find_first_of with a lookup table. Each filter constructor probably needs a by-value or rvalue parameter so the moved text actually lands, and that still needs a look. WriteDelimited can use AppendRtfText for the open and close delimiters, since neither holds a line break. A test should confirm the RTF output is unchanged for text with braces, backslashes, a CRLF, a lone CR, and non-1252 characters.